The load balancer reaches into the hydro module to fill physical boundaries after each level's field exchange. This ties the mesh code to one physics package. Boundary filling should follow every field refresh for whichever fields need it, in a consistent order, and apply the same way everywhere.

Right now load_balance loops from p.nlevelmax down to 1. At each level it calls refresh_fields(l, Refresh::Balance), then calls make_boundary_hydro(l) when p.hydro and hydro_parameters.simple_boundary are both set. That is the only reason this file includes hydro_parameters.hpp and hydro_services.hpp. Other callers, such as the force computation and refresh_gas, also key their boundary fills off hydro_parameters.simple_boundary. That flag is not really a hydro setting. I'd rather move it into a boundary_parameters structure and let refresh_fields run each registered field's boundary hook after the exchanges. Hooks would run in registration order, so the gas is filled before the force.

Once refresh_fields owns this, the loop here shrinks to a plain refresh_fields call and the hydro includes go away. On balance, only hooks that opt in with boundary_on_balance should run. This keeps today's behaviour, where only the gas is filled here. With p.hydro off, the gas field is probably never registered, so no hook fires. I still need to check how the uold registration sets its hook. A test should pin down four things: hooks run in order, they only run for fields refreshed on that occasion, balance runs only the opted-in hooks, and nothing runs without simple_boundary.